The main window has grown into one large class. It keeps the per-encoder exchange bookkeeping itself: which encoder has an exchange in flight and of what kind, the write options and passwords for each encoder, the last outcome shown for each encoder, and the read-back-after-write switch. The device list also hands back raw tree widget items instead of encoder records. That bookkeeping should have one owner that the frame asks, and the device list should speak in records. The visible behaviour must stay the same, except for one fix: the review dialog should say "1 changed setting" when there is only one.

At the moment CMainFrame holds several maps keyed by encoder address, plus a flag. m_flights records the exchange running for each encoder, and SheetNotice looks into it to name that exchange's kind. m_writeOptions is filled by AskBatchPasswords and erased in ForgetEncoderEdits. m_outcomes is set in AfterExchange when a read back finds settings that did not take. m_readBack is set by SetReadBack. All of this state belongs to the exchanges rather than to the window, and the frame's header pulls in QElapsedTimer and QHash only to support it. I am moving this state behind a controller, CExchangeController, which the frame holds as m_exchanges. The frame then only calls SetReadBack, ReadBack, SetWriteOptions, SetOutcome, Forget, and Activity, which returns an optional ExchangeKind.

Another design could keep the maps in the frame and just add accessors around them. That does not shrink the class, and it leaves the exchange rules spread across the frame's methods. With a separate controller, the questions "what is this encoder doing" and "what should its next write use" each have one place that answers them, and that place can be tested without a window. Since the read-back flag now lives in the controller, I add a ReadBack() accessor on the frame that forwards to it, so existing callers still have a way to ask. SetReadBack keeps its other two jobs: it still sets the menu action's checked state and still persists the value to QSettings when m_persist is true. kDefaultMonitorSeconds in the header now takes its value from the controller's constant, so the two cannot drift apart.

In SheetNotice, the old find-and-compare-to-end test becomes a check on the optional, and the kind's name comes from the dereferenced value. The notice text has to stay exactly the same. ForgetEncoderEdits used to clear only the write options. Forget on the controller may clear more than that, so I need to check what it drops and make sure it is still correct for every caller of ForgetEncoderEdits.

The device tree now hands out EncoderRecord pointers instead of QTreeWidgetItem pointers. Because of that, ApplySettingsFile and CompareSelected change the type of their item lists, and ApplySettingsFile also changes the type of its loop variable. CDeviceTree::ItemAddress must accept a record for those calls to keep compiling, so I need to check its signature. The frame's header drops its QTreeWidgetItem forward declaration, and FindEncoderItem, AddEncoder and DeleteEncoder move to records as well. The header also declares AddEncoders and DeleteEncoders for many items at once. Every caller of these functions, including the tests, has to be updated.

While I am in PrepareWrite, I am fixing the intro text of the review dialog. It always said "settings", even for a single row. It should read "setting" when rows.size() is 1 and "settings" otherwise. The read-back outcome message in AfterExchange still says "settings did not take" for any count. I am leaving that wording alone for now.

Tests should check the following. SheetNotice names the running exchange's kind while one is in flight, and returns an empty string once it ends. Toggling read back changes both ReadBack() and the menu check. Batch passwords end up in the options the next write uses. The review dialog's intro uses the singular for exactly one changed setting and the plural for two or more. ApplySettingsFile and CompareSelected act on the same encoders as before.